The system benchmark covers idle cost and single pass times, but it says nothing about how the daemon behaves when the outbox holds a large queue. We need figures for that: how long drains of 100, 10,000 and a much larger number of messages take, the CPU per message, peak memory, and how slow inbound delivery gets while a big drain runs. We also need the cost of one pass with many messages queued, watched and unwatched. The benchmark should offer this as `queue [LARGEST [BUDGET-SECONDS]]` and `queuepass COUNT`, with any slow drain cut off after a time budget.

Today the benchmark has two entry points: the idle measurement and the `passes` mode. The Gateway class starts the daemon with posix_spawn and passes the benchmark's own `environ` unchanged, so a run cannot change what the daemon sees. Nothing puts thousands of files into the outbox at once. That gap matters now because the outbox handling is moving to a queue kept in the outbox notes. When a watch is active, that queue learns new names from the watch's events. Without a watch, it lists the folder on every pass. The claimed gains need numbers, and those numbers have to cover the fallback path as well.

For the daemon-level drain I start a notify-mode gateway with `sendPause = 0`. I write the messages into a staging folder next to the spool first, then rename them into the outbox in one burst. That way the drop time is only renames and does not include file writes. I count progress by following the modem log for "CMD AT+CMGS=" lines, which works from outside the daemon and needs no change to it. While draining I sample VmRSS every loop iteration, and I measure CPU time over the whole drain. A budget deadline stops the loop, so the largest drain cannot run without end. The reported figures then cover whatever was sent. The default budget is 1800 seconds. Command-line values are clamped to at least 100 messages and 10 seconds.

For inbound latency during the largest drain, a second thread stores a deliver PDU into a modem slot about every 500 ms. It waits until the inbox holds one more file and records that time. If storing fails, or nothing is filed within 60 seconds, the thread stops instead of hanging. It reports the sample count, the median and the maximum.

To measure a single pass I want no daemon process at all, so the timings are not blurred by scheduling. I build a PollingContext directly on a SimProcess modem, with both pauses set to zero, and fill the outbox with COUNT files. Then for 21 fresh drops I time from the rename to the return of `sendOutbox(context, 1)`. I do this once with the queue marked watched and fed by `takeEvents(&notes.queue)`, and once unwatched with the events drained and discarded. For comparison I also time `spool.messageNames(kOutboxFolder)`, the sorted listing that every pass used to make. `createSpoolTree` prints to standard output, so I point stdout at /dev/null around that call to keep the report clean.

The no-inotify case needs a small addition to Gateway: a public `environment` list of "NAME=value" strings. These are appended to a copy of `environ` before spawning. When the build defines `TALVO_NO_INOTIFY_PATH`, a 100-message drain runs with that library in LD_PRELOAD. That forces the unwatched path inside the real daemon. I guard this with `#ifdef` so builds without the shim still compile.

What the runs should confirm: `_sent` equals the count whenever a drain finishes inside the budget. The watched pass median stays flat as COUNT grows, while the unwatched median and the old listing grow with the queue. The inbound samples stay nonzero during the large drain, which shows inbound delivery is not starved.